The test support header still carries an old `testing_support::await` alias next to `testsupport::awaitTask`, so suites use two names for the same thing. The start-up tests, and other suites, should call `testsupport::awaitTask` directly so that the old alias can be deleted. Afterwards there should be one way to drive a coroutine task to completion in tests, and the start-up tests should behave exactly as they do now.

Right now the start-up tests call `testing_support::await(app::main(host))` in three places: the font-failure case, the dark-splash case and the dark-mode-switch case. That name is only a thin template wrapper that moves the `QCoro::Task<T>` into `testsupport::awaitTask` and returns its result. The wrapper's own comment says it stays until every suite uses awaitTask. I'm deleting it from the support header, so every remaining caller has to switch names in the same change or the build breaks. The screen-test fixture's `SetUp`, which awaits `api.refreshBaseUrl()`, is one of those callers.

A mechanical rename is the right fix. Behaviour doesn't change, because the wrapper passed its task straight through. A local using-declaration or a namespace alias would only keep the old name alive somewhere else. Before I remove the namespace, I still need to grep the whole tree for `testing_support::` to make sure no other suite is left over. No new test is needed. The existing StartUpTest cases should pass unchanged, since they already pin down the root being null after the font failure, the window title, and the navigator surviving a theme swap.